If Ctrl-C or SIGTERM arrives just as the pager shows its "press ENTER to continue" prompt, the program can miss it and keep waiting for a key instead of quitting. A signal should end the pause every time, as it should for any other console wait.

Right now `wait_for_key` in the pager calls `getc` and checks `exit_if_signalled` only after the read returns. If the signal lands after the prompt is flushed but before `getc` starts blocking, the handler only records it. No EINTR follows, so the pager sleeps until Enter. Adding a flag check before `getc` would not close the gap, because the signal can still slip in between the check and the read. `next_char` in the line reader has the same window. I will drop the pager's own loop and call a console-character read built on `next_char`. For stdin, `next_char` first blocks SIGINT and SIGTERM, checks the flag, and then waits in `pselect` with the old mask. A signal that came early then cuts the wait short.

Waiting on descriptor 0 only works if stdio holds no characters already read. So stdin has to be made unbuffered once at start-up in `main`. That also affects the playback key poll: its `getc`/`ungetc` peek on an exhausted pipe should become a `FIONREAD` count, so nothing is pushed back out of the descriptor's sight. Tests should cover these cases:
- A SIGINT sent right before the pause exits at once.
- Enter resumes paging.
- Piped or ended input does not hang the pager.